On every bid the display window recomposes the entire template (background, alignment grid, all texts) into an off-screen picture and copies the whole window to the screen, even when only the price text changed. On a large second screen this makes each bid cost far more than it needs to. A bid should repaint only the areas whose texts changed, while the window still looks exactly as it would after a full repaint, including shadows, italics, centred texts and the designer's selection frames. The test suite and benchmark should still reach the window's controls.

Today DrawPaper sizes PaperBk to the window. When the background does not cover everything opaquely, it fills PaperBk with the light grey. It draws ImageBack, or a cached smooth-scaled copy of it, then the grid lines if ShowAlignGrid is set, then every item with LabelType 0 through DrawAText, and finally calls Paper->update(). TPaperBox::paintEvent copies all of PaperBk, and showNow forces Paper->repaint() for the whole box. So a one-text change still costs a full composition into a QImage plus a full-window copy that converts RGB32 to the screen's format. The cost grows with the window's area, not with what changed.

Shrinking just the copy would not be enough, because PaperBk would still be recomposed in full. Instead I split placing from painting. placeText works out everything DrawAText used to compute inline: the cached font, colours, the text and shadow positions, and the frame and handle rects. It also computes a bounds rect that covers what the text may touch. paintPaper then paints only a given region, straight into the widget. I keep the background as a QPixmap scaled once per cacheKey and back rect, so a bid blits parts of it without converting. DrawPaper compares the new placements with the previous ones index by index and unions the old and new bounds of any that differ. If the size, the grid flag or the background changed, the whole paper is dirty. Only that region is updated, and showNow repaints m_dirty, or nothing at all when it is empty.

The bounds have to be generous, or partial paints leave traces. The advance alone is not enough: italics and bearings reach past it, so I union the line box with fm.boundingRect and add a slack of about a quarter of the line height plus a couple of pixels. I add the shadow copy offset by s, and, when the item is selected, the frame and both handles. The handles sit at the stored t.Left/t.Top and t.Right/t.Bottom without scaling, and I leave that unchanged. Placing must keep the old side effect: for a non-HAlign text it still sets t.Right and t.Bottom from the measured width. The horizontal-centre and box-centring rules stay as they are, including the negative offset in the small window. Measuring can reuse the previous advance and glyph box when the font key and text are unchanged. A changed item count marks the extra old or new entries dirty.

Painting still respects the opaque-background shortcut, now checked against m_back and m_backRect, and the grid lines are drawn across the paper and clipped to the paint region. DrawAText becomes const over a placed record and resets the brush instead of using save and restore.

Tests should no longer reach into public control members, so I make them private and give every control and the timer an object name; tests can find them with findChild. ShowFaceModelSmall can then no longer resize PanelPIC from outside, so that logic moves into a member, fitSmallWindow. Grid becomes a QTableView, so ResultsTable::SetupGrid and the row handling that relied on setRowCount probably need a look.

A test should put the window through a sequence of bids and selections and compare what is on screen after partial repaints with a full grab of the paper. It should also record the painted regions to confirm that a price change paints only part of the window. The existing centring and shadow tests should keep passing unchanged.